The answer grid shows numbers in plain text, like 98765,43 or 3099, left-aligned unless a digit grouping is switched on. Users want every numeric column (integers, exact decimals, floats) right-aligned, with the thousands point and the column's decimals (1.234,50). The single-record view must show the same text. Exports and values read back must keep the raw value.

Right now AnswerModel::data decides the text and the alignment together. Only a floating or scaled column under grouping 1 or 2 goes right-aligned through testoRaggruppato. Everything else is drawn on the left, binary blobs as "(BLOB)" and the rest with m_risposta.text, which is the library's plain text, so integers and decimals have no thousands point. The cell text logic sits inside data(), so the single-record face cannot reuse it and risks drifting from the grid. I'll move it into a free function, testoCella, taking the value, the column and the grouping, and give AnswerModel a bounds-checked testo(row, column) wrapper that returns an empty string out of range. Alignment will depend on colonnaNumerica, built on the column's value type, and no longer on grouping.

The order of checks matters. A null value stays empty. Grouping 1 or 2 on a decimal column keeps its own form, so zero still shows as nothing. A binary blob shows "(BLOB)". Numbers go through core::cellText with thousands grouping. Text blobs are cut and flattened to one line. Files and the server must keep reading TabRispTmp values directly, never this display text. Tests should check that 3099 displays as 3.099 while tabRispTmp().text still returns 3099, that FIDO shows 1.234,50, that numeric columns align right, and that text and date columns align left.